The billing tables are named after months in the language of whatever locale the program happens to start under, not the program's own language. On a run under the C locale a December table becomes "December"; on a Brazilian desktop it becomes "dezembro". So one year's file can hold the same month under two names, and the billing chooser lists English names to a Portuguese-speaking user. New month tables should always be named in the program's language. The chooser should show months stored under an older English naming in that language too, while still opening the table as stored.

The program-language test currently accepts this behaviour. It first asserts that `QLocale::system().monthName(12)` is "December", so it only makes sense under the C locale. After checking the Portuguese file dialog, it expects `BillingTableName(QDate(2026, 12, 13), false, 0, {})` to return "December". Its comment says the month names are "a file format that follows the system's locale". That is the behaviour I want to change. The call-accounting host's `LongMonthName` is wired to `SystemLongMonthName`, so the name of a new month table depends on the locale of this particular start.

The cause is that one piece of state, the system locale, decides the table name, and it can differ between two runs on the same machine. The fix is to name months from the program's language. The host's `LongMonthName` should ask the language text for its locale name and pass it to a function that gives the month name for that locale, falling back when no language is loaded. I considered the other route the code suggests: keep writing system-locale names and translate them only for display. I reject it because new tables would still get whichever naming the current start produced, and that split is the real problem.

Changing only how new tables are named does not cover files already on disk. A year file written by an earlier run under English settings still holds "November", and it sits beside Portuguese tables such as "março". The chooser must show "novembro" for "November" but keep the stored name, so that choosing it opens the real table. It must also leave "março", with its non-ASCII character, unchanged, and pass non-month tables such as the day table "M01D12" through untouched. Each list item should carry the stored name in `Qt::UserRole` and the translated text as its label. The older-data import has the same concern: an English month read from an older installation probably has to join the year's existing Portuguese table. That needs its own test beside the importer's.

In this test I rename the case so it no longer promises the system's months, and I drop the C-locale assertion. The suite is meant to run under both the C locale and a Brazilian one, and the expectations must hold in each. `Start()` returns the main form, and I keep a reference to it so I can reach `form.Lang()` and `form.Accounting().BillingChooser()`. That needs includes for the month-name helpers, the chooser, the service, the DAO database and `QListWidget`.

The test should pin down three things. `BillingTableName` for a December date returns "dezembro". The month-name helper given the form's language locale name returns "dezembro" for month 12.

The chooser is the third. I create `B2026.mdb` through `TDaoDatabase` with three tables: "November", "março" and "M01D12". I clear the chooser, feed it every entry from `ListBillingFiles` and show it. Then I collect a map from shown text to `UserRole` data and compare it with the exact expected map: "novembro" to "November", "março" to itself, and "M01D12" to itself. Comparing whole maps also catches an extra or missing entry. When `RUDAVI_GRAB_DIR` is set, a screenshot of the chooser is saved next to the dialog's. The chooser is rejected at the end so nothing is left open.